The fast-skip path in the libsndfile-backed sample source carries extra exclusions for MPEG and Ogg containers that look redundant next to the existing exactness check. The guard should be simpler and easier to read. Seekable PCM, float and FLAC input should still skip by seeking, and everything else should fall back to the generic skip, exactly as today.

Before seeking, the skip override builds `exact` from the container and subtype. It is true only when `major` is `SF_FORMAT_FLAC` or when the subtype is one of the PCM widths, float or double. It then bails out to `sample_source::skip(n)` when the file is not seekable, not exact, or when `major` is `mpeg_format` or `SF_FORMAT_OGG`. I believe those last two clauses never decide anything. MPEG streams carry MPEG subtypes, and Ogg streams carry Vorbis, Opus or similar subtypes, none of which are in the exact list. Ogg-wrapped FLAC would carry a FLAC subtype with an Ogg major, so it also fails `exact`. Keeping the clauses suggests a second, separate policy, and it ties this code to `mpeg_format`, whose definition probably needs a look so it can go if nothing else uses it.

So I reduce the guard to seekability plus exactness and leave the clamp to `info.frames`, the `sf_seek` check and the fallback as they are. A test should pin that skipping on MP3 and Ogg Vorbis still goes through the generic path with the same frame count. Skipping on WAV and FLAC should still seek, and a skip past the end should clamp to the total frames.